When the model's look-ahead holds back frames, every held frame keeps its full picture in memory. With large pictures such as 4K, or 1080p in 4:2:2 10-bit, that adds up to hundreds of megabytes. A named file can be decoded a second time, so its held frames should not need to keep pixels at all. Output must be identical to what standard input gives, including B-frame order, frame times and audio packets, with any thread count. If the file is cut short during this, destripe must write the frames it has, report one clear line that the file changed, and never hang.

Today the pipeline treats a source one of two ways. A reloadable source keeps pixels only inside a function and on their way to the sink. Any other source keeps the pixels of every frame the ordered stage holds, limited only by the memory slots. With the model's look-ahead that means a held picture per held frame. The new header comment puts 4K's 34 held pictures at 420 MB, which is the cost I want to remove for named files. The source side gains `read_twice`, `forget` and `again`. The pipeline switches to that mode only when the held pictures reach `read_twice_from`, which defaults to `kReadTwiceFrom`, and only if the source agrees. The changes there are one case per branch in the slot and throttle code. The harder question is what tests prove that the second decode gives back exactly the frames the first one measured.

The natural reference is standard input. It cannot be opened twice, so it keeps its pictures through the look-ahead. If the named file and the piped bytes produce the same md5 of the video, the second reading brings back the right pixels for the right index. For this to mean anything the input has to cross the threshold. At 1920x1080 in 4:2:2 10-bit each picture is 8 MB, above the threshold once the look-ahead holds them. It also has to have B-frames, so that `again` meets a decoder that reorders. I assert `has_b_frames` from the probe so the test cannot quietly lose that property. Audio interleaved in the container checks that the second demux skips packets the same way. Checking frame times and audio packets against the input catches timing drift. A comparison with the source md5 makes sure the stripes were actually removed and not passed through. I run it with one thread and with eight, because `again` may be called from any thread and must wait for earlier frames.

I could have compared only against the same file run with the threshold raised. But that needs a command-line knob nobody else wants. Standard input already exercises the held path through the public binary.

The failure case matters as much. If the file changes between the two decodes, the second reading can fail in decoder-specific ways. The user should get one line saying the file changed while destripe read it, with no decoder error text and no newline. Nothing may block, for example a worker waiting in `again` for a frame that never comes. This needs precise timing, so I drive `filter_video_file` directly. I give it a custom `run` with a small ordered stage that holds twelve frames, and I set `read_twice_from` to 0 so small pictures take the path too. The measure function truncates the file when frame 9 passes. By then the first decoder has read past the cut and the second is still behind. Large noisy FFV1 frames at 640x360 keep the second decoder's read-ahead small. I cut at seven frames' worth of bytes out of 48 frames.

The exact number of frames written depends on container overhead and thread timing, so I bound it instead of pinning it. At least 3 and at most 7 must come out, `finished` must be true, and ffprobe's count of the output must equal `frames_written`. That shows the written file is consistent with what was reported.

The test file needs `<fcntl.h>` for `open`, since the job takes an already opened descriptor and its stat. I unlink the outputs between thread runs so the second run cannot read a stale file.